When an input deck has a bad card, users get only a short fault message with no indication of where it is. They want the error to give the file, line and column, echo the offending card, describe the problem in plain words and suggest a fix, so that faults in long decks can be found quickly.

Right now ErrRecord holds only NERR, a code where 0 is none, -1 sweep range, -2 bad keyword and -3 bad card, plus ERRMES, a 72-character Text72 message. That is all the front ends can report, and a fixed 72-character buffer can't also carry a file path, an echoed card and a hint. I could pack more into ERRMES, but that would overflow and mix the parts, so I'd rather have separate fields: std::string for the file, card, description and hint, and ints for the 1-based line and column with 0 meaning unknown. Keeping NERR and ERRMES as they are means existing readers still work.

The deck readers need to fill these fields whenever they set NERR, and the front ends need to format them. Both still need a look. A test should feed a bad keyword and a bad card and check the reported line, column and card text. It should also check that an unknown column comes out as 0, that the hint is empty when no suggestion applies, and that a clean read leaves NERR at 0.